When the designation search opens a workbook that has no sheet named "Tabelle1", the user gets only database error 3011 with "Tabelle1$:" and the path. That says nothing about what is wrong or how to fix it, especially when the sheet simply has another name. The user should instead get a plain message, in the interface language, that names the workbook and the sheets it does have, and explains that designations are read from "Tabelle1" with column names a to e in its first row. The run should still stop as before.

Today SearchBez opens the workbook and asks it for the sheet "Tabelle1". If the book opens but has no such sheet, the code builds an error text of "Tabelle1$: " plus the native path. It then calls fail with the constant SheetNotFound, which is 3011. The user sees this as a numbered database error, the same way as a missing, locked or damaged file. Those cases earn their numbers, since 3024, 3051 and 3274 map to real file problems. A missing sheet is different: it is a content problem the user can fix, but only if they learn what the book contains.

I want a separate message for this case, shown through btMessage under its own key, "bebezsheet", in German and English. It gives the path in native form and the sheet names joined with ", ". It also states where the designations are expected: sheet "Tabelle1", with column names a to e in the first row. I will put the lookup and the message in a small helper next to logField. It returns the sheet, or null after showing the message, so the call site reads as before. After that, the failing branch calls fail only when the book itself could not be opened. A missing sheet no longer goes through fail at all, because the message has already been shown. Tag is still set to "1" and the function still returns, so the run stops the same way. SheetNotFound has no users left, so it goes.

I also considered keeping 3011 and adding the sheet names to its error text. I rejected that, because the user would still see a database error number for something that is not a database fault. A helper that produces its own message is clearer.

While in this file I will tidy the "bebezxlsx" message about the results workbook. It uses "@/" as a line separator and passes both paths through unicodeTextToOem. The new sheet message writes real "\n" line breaks and plain native paths. Its test expects exactly that text, so I will write the results message the same way. I still need to check that btMessage renders "\n" and non-OEM characters correctly in both places. One edge case is a book with no sheets at all. The join then yields an empty text, which I can accept.

The tests need two changes. The parameterised failure case "noSheetTabelle1", which expected "3011", must be removed. In its place, a new test writes a workbook with sheets "Other" and "Parts" and sets the language to English. It should check that the exact "bebezsheet" text names both sheets and the native path of the book.